The tests for the SDL media service re-check things that belong elsewhere. Alongside the service's own failures, such as commands aimed at an alias that is not open, they also feed it unknown commands, malformed or empty text and NUL bytes. Those are command-parsing failures, and the parser has its own tests. The same overlap shows up in other suites. I want each behaviour pinned in one place, so that a change to how commands parse does not mean editing the service tests too, and so a failing test points straight at the part that broke.

Today `failures_data` mixes two kinds of rows. Some are service-level: close, play and seek of WAVE when it is not open, and play of the unknown alias BGM, all expecting `unknownAlias`. The others are parse-level: "stop MIDI" expecting `MediaUnknownCommand`, and an open with an unterminated quote, an empty command and 64 NUL bytes, all expecting `MediaMalformedCommand`. The `failures` body opens MIDI, sends the command, compares the code, then checks that MIDI is still stopped and still plays. `failedStatusLeavesTheReplyUntouched` is data-driven in the same mixed way. It has two alias rows, a status with no item and a misspelt "state" command, and for each one it checks that a "before" reply and a null reply are left as they were.

The parse-level rows mainly exercise the command parser through the service, and the parser has its own test. I will drop them and keep only what the service itself decides, which is what to do when an alias is not open or not known. I will also drop the seek row. Close and play of the unopened WAVE already cover that path here, though I should probably check that seek reaches the same lookup. I could have kept the rows as a belt-and-braces end-to-end check. But then every change to parser wording or error codes would have to be made twice, and a failure here would not say which layer broke. Before deleting anything, I want to confirm the parser's test covers an unknown command, an unterminated quote, empty input and NUL bytes. If it does not, those cases move there rather than vanish.

The status test becomes a single case. A fresh service gets "status WAVE mode" with a reply of "before", and the test expects `MediaUnknownAlias` and an unchanged reply. Opening MIDI first is no longer needed, because nothing in the single case depends on it. The null-reply assertion goes with the data rows. Whether a null reply stays null on failure is worth a quick look elsewhere, so I know that guarantee is still held somewhere.

What the remaining tests should pin down is this. An alias that is not open or not known yields `MediaUnknownAlias`. A failed status never writes to the reply. A failure on one alias leaves an open MIDI stopped and still playable. Comments in both places will say that unparseable text is the parser's concern, so nobody adds those rows back. The other suites are being trimmed the same way, for example the option-parsing rows in the content check tool's bad-usage test and the command-sequence checks in the sound module test.